The video-for-Windows compressor refuses any frame with an odd width or height whenever the encoder codes 4:2:0 pictures. Clipping or resizing to an odd size therefore makes AVI output fail, even though several encoders handle odd sides fine. Odd sizes from 1 to 16384 pixels should be accepted for every encoder. Where x264 or Xvid demand even sides, the stream should come out one pixel wider or taller, with the last column or row repeated, so no picture content is lost or stretched. The reported output format must match the size actually coded.

Today `Accepts` rejects a format when `NeedsEvenSize(EncoderPixels(*this))` holds and either side is odd. `NeedsEvenSize` looks up the pixel format descriptor and answers yes for any chroma subsampling. Every encoder that `EncoderPixels` maps to `AV_PIX_FMT_YUV420P` therefore loses odd sizes, whether or not the encoder itself cares. That test is too broad. Only x264 and Xvid refuse odd 4:2:0 dimensions, and the others take odd sides as they are. So I am replacing the pixel-format test with a check on the codec entry itself, using `Is(c, "libx264") || Is(c, "libxvid")`. The descriptor lookup and the pixdesc include then go away.

For those two encoders I can reject, scale or pad. Rejecting is what we do now. Scaling to the next even size would resample the whole picture for the sake of one pixel. Padding keeps every source pixel exactly, and the only cost is a one-pixel-larger stream. I'm padding. A helper gives the coded side, which is `side + (side & 1)` when padding applies and `side` otherwise. `OutputFormat` reports that size, and `biSizeImage` is computed from the coded width and height rather than the input ones. `Begin` gives the codec context the coded size. `m_frame` takes its width and height from `m_enc`, so `av_frame_get_buffer` allocates planes large enough for the padding.

The scaler context stays built from the input size to the input size. It writes only the real pixels into the larger frame, starting at the top-left. I'm relying on swscale rounding the chroma size up for an odd luma size. If it does, the chroma planes already cover the coded size, and only luma has a spare column or row. After `sws_scale` in `Compress`, a small private routine fills that luma gap. If the frame is wider than `m_in.biWidth`, it copies the last real column into the next column for each real row. If the frame is taller, it memcpys the last real row into the next row over the full frame width. Doing the column first means the corner pixel gets filled by the row copy. A width of 1 still works, because `width - 1` is 0. The frame buffer's linesize is at least the coded width, so the extra column is inside the row.

Things still to update: the header comment on `Accepts` should now describe only the RGB depth and the 1 to 16384 limit. `OutputFormat` wants a note that the coded picture may be one column or row bigger. The new routine has to be declared private in the struct. I also need to look at callers that compare the compressor's output header with the source header. The AVI writer may assume equal sizes, and the stream header and any dialog that shows the output size should take the coded size from `OutputFormat`.

A test should check `OutputFormat` for an odd input such as 101 by 75. With x264 or Xvid it should give 102 by 76, with `biSizeImage` equal to 102·76·3. With another encoder the size should be unchanged. `Accepts` should now return true for odd sides within the limit and still false beyond 16384 or at zero.

Compressing an odd frame with x264 should start successfully and return a packet. A decoded frame should show the extra column and row matching their neighbours, roughly, given lossy coding. A 1-pixel-wide input is a worthwhile edge case too.